The premium rates on the Firma record are held as plain doubles. A rate stored in the database as a single-precision value, such as 7,5900001, comes back carrying that float noise instead of the two decimals its box shows. Sums of rates and the employer shares computed from them can then drift by a kuruş around half-kuruş boundaries. Rates should read and behave as the two-decimal percentages the user typed, with 0 when null or not a number. The Firma tests need to keep round-tripping those rates under that rule.

Today Firma keeps its seven premium rates (isKazaMeslekHastalikSigortasi, analikSigortasi, analikSigortasi_isci, hastalikSigortasi, hastalikSigortasi_isci, yaslilikSigortasi, sosyalGuvenlikDestekPrimi) as doubles defaulting to 0. FirmaOku reads them as numbers, and alan(double Firma::*) hands them back. The columns may be stored as singles, so a typed 7,59 reads back with float noise. Downstream, the prim table adds these doubles and prints them, and the employer-share code multiplies them against a base. Any noise in the rate can tip a result sitting right on a half kuruş.

The fix I'm making is to type the rates as core::Oran from core/base/rate.h. It holds two decimals, reads a stored single as the decimal its box shows, defaults to zero and supports addition. I could round at each use site, but the drift would then come back wherever someone forgot to round. Making the member itself exact keeps the rule in one place. The accessor alan changes to take and return Oran for pointers to Oran members. The header comment now says rates read as the two decimals their boxes show.

Other code has to follow. The prim table calls .deger() before CStr, including on the sum of the paired analik and hastalik rates. IsverenOranlari fields become Oran, so isverenOranlari and isverenPayi probably need a look. The law parameters' damga rate is also compared as an Oran now. Every test that assigns plain numbers to these members has to wrap them in core::Oran::of.

In this test file the fixture namedAfterColumns assigns rates through Oran::of. The round-trip check compares hastalikSigortasi_isci against Oran::of(5.5). The null-column case expects Oran::of(0.0), and the missing-upgrade-column case expects alan on analikSigortasi to give Oran::of(0.0) while analikSigortasi_isci still throws. Elsewhere, a test should sweep bases whose kuruş times a two-decimal rate lands on and near a half kuruş. It should check that each share rounds once, with halves going up.